The routine that replaces non-finite numbers, zero divisors and absurd sizes in map view parameters with the view's current values can only be used inside its own source file. Other code, and tests, need to call it directly so it can be checked on its own.

KeepSaneValues currently sits in the anonymous namespace of the map view source, next to small helpers like Abs and IsFinite. It takes a TMapViewParam by reference plus the current parameters and a centre point. It replaces non-finite CenterX/CenterY with the centre and falls back to the current values for things like HideSizeFactor, or for ArcPoints outside kMinArcPoints..kMaxArcPoints. Because of its internal linkage, nothing outside this file can call it, so its clamping rules can only be tested indirectly through TMapView. I'll close the anonymous namespace just before it, so Abs and IsFinite stay private, and declare it in a new header, view_param_checks.h, which this file includes. The old comment probably moves to the declaration.

The helpers it uses, IsFinite and the limit constants, stay file-local. That works because the definition is in the same file. A test should cover a non-finite centre, ArcPoints just outside both limits, and a field that is valid and must be left untouched.